Per-request state such as the request and response headers, the bypass mask, flags, route, user groups, profiles and the log entry sits directly on the connection. On a kept-alive connection this state gets mixed up with connection-lifetime state. Request-scoped state should live in one per-transaction place, and the DNS blacklist check should read it from there.

The DNS blacklist code reads the request straight off the connection. dnsbl_reqcheck skips interface hosts by looking at conn->request_header. check_and_block takes its HEADER from the same field and tests conn->bypass against BYPASS_DNSBL. The wider move puts request, response, bypass, flags, route, groups, profiles and log under conn->tx. The old fields probably go away, so this file has to follow. Otherwise it stops compiling, or it reads stale per-connection values. I am keeping the logic exactly as it is and only changing where the values come from: the null check on the request, the interface-host early return, the empty-host and IPv6-literal guards, and the options snapshot taken under read_lock all stay.

One edge case needs a look. I assume conn->tx is always non-null when the reqcheck hooks run. The other call sites dereference it without checking, so I follow them. A test should confirm that a transaction with BYPASS_DNSBL set, or with an interface host, still skips the lookup. It should also confirm that a listed host is still blocked when read through the transaction.